The terrain can read raw heightmap samples from its file but cannot write them. An editor has no way to sculpt the loaded map in place. We want to write a rectangle of samples back into the open heightmap file and have the drawn surface, normals and queries follow the new heights soon after, usually by the next frame. A read-only file, or one changed by another program, must be refused with a log line rather than overwritten.

Today the header offers getRawData, which reads w by h two-byte samples row by row and leaves parts outside the map untouched. Nothing writes. patchChanged ignores its second argument, and the Terrain implementation only marks the drawable's indices stale. So even if samples changed, a patch would keep its old vertices until it happened to be rebuilt for level-of-detail reasons. I'll add setRawData as the mirror of getRawData: the same rectangle convention, clipped to the map, returning the number of samples the file took. It needs openStream to open read-write when the file's permissions and file system allow it. It refuses, returning 0 with one log line, when there is no stream, the buffer is null, the file was opened read-only, or another program has modified the file since it was opened. An empty or wholly outside rectangle returns 0 silently. A partial write, such as a full disk, returns the count actually written.

After writing under the height lock, it calls Landscape::heightsChanged with the edited box, probably widened slightly as the test's stroke helper does, so patches that sample there, including through normals or morph targets, are rebuilt on the build thread. patchChanged then has to distinguish kVerticesChanged, which means re-uploading the buffers and refreshing the centre, from kIndicesChanged, which only means a restitched strip, so I'm renaming the parameter to what. Tests should pin down that after edits settle, every built node matches a fresh build, no cracks appear, and only patches reading changed samples were rebuilt. They should also cover the refusals and return counts of setRawData.